When the user presses Stop while the search is comparing two large files byte by byte, the outcome of that interrupted comparison is not pinned down: a comparison that never reached the end could be taken as a match and a false duplicate reported. A cut comparison should report nothing, and the search should still end the way it does after any stop. There is also no way to raise the stop at that exact moment in a test. That coverage is wanted.

The byte comparison probably walks both files through mapped views and checks the stop request between chunks. If it does, breaking out early has to yield "not a duplicate", or at least nothing the caller reports. Otherwise a stop mid-comparison can produce a false UWM_DUPLICATE_FOUND. The existing stop tests cover the listing pass, but nothing reaches the inside of a comparison. Setting g_evtStop from the test thread is too racy to land there reliably.

So I want a hook in the file-mapping layer, SetMapViewHook, that runs on the worker's thread each time a view is mapped. A test hook that sets g_evtStop then fires deterministically during the comparison. Returning 0 should probably mean the mapping goes ahead normally, so the hook only has to raise the stop. This beats a sleep-based timing hack or a special flag in the comparer, because it uses the seam the comparison already goes through. I need to confirm that the mapping code calls the hook on every view and that passing nullptr restores normal behaviour.

The test writes two identical 3 MiB files. The size is probably large enough that the comparison maps more than once and sees the stop before it finishes. It first checks that an unstopped METHOD_BYTES run finds exactly one duplicate, so the later zero means something. Then it resets the events, installs the hook, and runs again. It clears the hook and restores CompareMethod to METHOD_NAME, since both are process-wide state that could leak into other tests. The assertions pin the behaviour: the stop was raised, both files were scanned, no duplicate was reported, and exactly one UWM_SEARCH_FINISHED arrived as the last message.